Selecting software flow control on a port now fails on Linux: the port asks the tty to send XOFF itself, which the device layer refuses. Software flow control should instead mean obeying the peer's XON/XOFF, so the port opens and works, and no setting is silently dropped.

Today UpdateDataControlBlock maps fcSoftware to both outX and inX set, with the RTS/CTS and DTR/DSR handshakes off. The POSIX device now refuses inX with EINVAL. The tty would send XOFF at its own fill levels rather than the XON/XOFF limits asked, and it would keep sending meanwhile. So fcSoftware as written would always end in "Error updating DataControlBlock (Error: 22)". I could make the device quietly ignore inX. But the rule stated in ThreadComm.h is to refuse what Linux cannot carry out, never drop it. The honest fix is to redefine fcSoftware here: outX true, and inX, rtsCtsFlow and dtrDsrFlow false. The XON/XOFF limits and coIgnoreXOff then govern nothing and are simply accepted. I add a short comment pointing to ThreadComm.h.

fcNone, fcCTS and fcDTR keep their mapping, so fcDTR still ends in EINVAL, as that rule intends. A test should pin down three things. With fcSoftware, the settings reach setLineSettings with outX set and inX clear. The device then sets IXON but not IXOFF. The other flow modes still clear outX and inX.